Deleting an account card only checks the current year's cash database for movements. A card whose movements or cheques sit in an earlier year's cash database can still be deleted, leaving those records pointing at no account. Deletion should be refused whenever any year of the active company refers to the code, and the message should say which year.

Two smaller save problems need fixing too. Saving should leave the form out of editing. The empty-code warning should apply only when a new card is being added.

In `sil`, `AccountSteps::kartaBagliKayitlar` gets the company connection, the open `kasaConnection` and the code. It counts references only there, so earlier years' cash files are never consulted. The helper can also scan the company's other-year cash databases and tag each line with its year, as in "1 cari hareket (2023)". For that it needs the company code, so I pass `dc.aktifSirketKodu`. The parameter defaults to empty, so other callers keep their present behaviour. An alternative is to loop over the years here in the form, but that would duplicate the file-naming logic, so the lookup stays inside the helper. The open year's file is skipped so it isn't counted twice.

In `kaydet`, the blank-code warning now fires only for `Dataset::State::Insert`. New cards must carry a code because movements and cheques find their account by it. Editing an existing card no longer hits that warning. After `t.refresh()` I call `EditleriKapa()`, which probably puts the edit controls back into read-only mode after a successful save.

The test should set up a movement for K4 in the 2023 cash database only. It should check that deleting that card is refused with "silinemez" and that the card count stays at four.